The results window gets slower as the test history grows. Every opening of the history file checks the whole file. Every answer saved prepares its statement afresh. Showing results reads every stored answer back just to count them and find the median times.

I want the counts, first and last times, per-item median response times and confusion groups worked out by the database, with the same figures as before. The full check of the file should run only once a session.

Damage met while reading is currently ignored, and an empty or partial result comes back. Instead, the damaged file should be set aside, a new one started, and any other read failure reported.

Today `prepare` runs `PRAGMA quick_check` on every `open`, and that costs in proportion to the size of the history. `append` builds and prepares a new INSERT for every answer. `read` and `sources` swallow any failure. If `exec` fails, or rows stop coming, the caller just gets what was gathered, and no message is given. The tally in the results window is probably built from the full `read` of a source, so each view pays to load and walk every row.

For the integrity check, I keep a static set of file keys. The first `prepare` of a file in a session runs `quick_check`, and later openings skip it. SQLite still checks the header, and reading `table_info` still parses the schema. To cover damage that appears after that, every read path hands its `QSqlError` to a new `readFailed`. If `fileAtFault` says the file is to blame, it sets the file aside and reopens, as opening already does. Otherwise it calls `fail` with a message. Setting aside changes the object, so `read` and `sources` lose their `const`. On error they return nothing rather than a partial list.

For `append`, I keep one prepared INSERT per shared connection in `SharedFile`, held by a `shared_ptr`. It must be reset in `close` before the connection is removed, because a live query would hold onto the database. Reusing a query, `addBindValue` could stay: `exec` resets the position it appends at, so values would not pile up across calls. I bind by position instead. After a failed `exec` I call `finish()` rather than assigning a fresh query, because the prepared one has to survive for the retry.

For counting, I add `counts`, `medianMs` and `lastAnswerTime`, built on a small `SourceRows` helper that assembles the WHERE clause and its bound values. `counts` groups by item, answer, attempt and correct, then folds the rows into the key used in memory: item and answer, first try or not, right or not. Several later attempt numbers can fall into one group, so counts add up and `MIN(id)` is kept. Groups are sorted by their first id, and that row supplies the group's sounds and the first time. `MAX(id)` supplies the last time. I weighed one query with window functions for the medians, but rank lookups are simpler. Each item's median is one `ORDER BY response_ms LIMIT ? OFFSET ?` query, taking one value for an odd count or the two middle values averaged for an even one. Two new indexes cover the columns these queries touch, so SQLite can answer from the index alone without sorting. Creating them on an existing large file is a one-time cost inside the same transaction.

Edge cases need care. With `Timed::FirstAnswersGiven`, only rows with attempt of at most 1 and a non-empty answer are timed, matching a miss having no time and a later try not being timed. The timed count per item comes from the groups, so it has to use exactly that condition. An empty source returns zero answers with no follow-up queries. Any error part way through clears the whole result, so a half-built tally is never shown.

Elsewhere, `TestTally` needs to accept the counts, with an in-memory `countsOf` that mirrors them for the old path. The header documents the new calls. A test should script a history across two runs and a word list, tally it by hand, and check the window for the whole history, for the last run, and for the list. That covers group order, merged retries, blank answers left out of the chart medians, and even and odd medians. It would also be worth checking that damage met on reading sets the file aside.